The Remover has two gaps. When run from a portable Almanor folder with no recorded "InstallPath", it says the directory can't be found and makes the user browse for it, even though it sits right beside the calendar program. Removing events also leaves data.bak behind, the copy an import keeps, so the calendar's events are never fully cleared.

Right now Main_Frm::Start takes Get_Path() as the install folder. If that is empty or "NONE", it shows the "can't be found" box and the folder chooser. A portable copy has nothing recorded, so it always lands there. I want a step between the recorded path and asking the user. If the recorded path is missing, check the Remover's own folder, and accept it only when the calendar program's file sits in it. That check keeps a Remover that has been copied somewhere else from treating a random folder as an install. The recorded path still wins when present. The program name needs the same kind of build-time override the Remover's name already has, so Windows can use "Almanor.exe".

In Finish_Removal, "events" should mean calendar.dat and data.bak together, both for Everything and for Custom events. A missing file is probably still fine if Remove_File_If_Present treats absent files as success, but that needs a look. Tests should pin down three things. A portable folder never asks the chooser. data.bak goes together with calendar.dat. data.bak stays when events are unticked.